When the solver chases the point where a hanging cable first touches a seabed piece, it always finds the starting V at support 2 by a bracketed root search. That search stops at a tolerance in V, and the answer can still pass below the piece by more than the allowed gap, so it is patched up afterwards. In the usual case, where the cable hangs in a single weight all the way down to the piece, the touching start can be found exactly. That answer should be used when it holds, which gives a precise, cheaper landing. The general search stays for every other case.

Right now each pass of the chase finds `v` with `BrentRoot` on the `clear` function, between `low` and `top`, to a tolerance of `1e-10 * scale`. Because the V a metre of gap takes varies, the root found can still have `bracket.FRoot < -tol`. The code then falls back to the bracket's other end if that end is clear, or else to `low`. That works, but it is a tolerance-driven approximation, and it pays for an iterative solve every time the chase moves to a new piece.

In the common situation the cable leaving support 2 hangs in one weight, with one catenary parameter A = H / w, right down to the piece. Then the touching start is a geometric question. I need the catenary of parameter A that passes through the support and is either tangent to the piece's line within the piece, or passes through the piece's end nearer that tangent point. I plan to compute A once, before the pass loop, from `SectionAt(m, 0.0, w, sectionEnd)`. I use 0 when that call fails or w is not positive, so that `TouchingFromSupport` returns NaN and Brent takes over.

For the tangent case I can reuse `TurnToRise`. Seen from the tangent point back toward the support, the catenary rises above the line as one leaving the line would, only with the slope's sign turned. So I call it with `-g`, A, and the support's height above the line. The tangent x is `p.x + A * turn`. If that x lies within `[max(X[k], p.x), EndOf(k)]`, the V is `-m_H * sinh(AsinhSlope[k] - turn)`. If not, I clamp to the nearer end and solve cosh(u + a) − cosh u = (y − y0)/A in closed form with the sinh product identity, giving u = asinh(Δy / (2A sinh(a/2))) − a/2. The function returns NaN when the support is no higher than the line, when `TurnToRise` gives a non-finite result, when k is out of range, or when the half-span is not positive and finite.

I won't trust this blindly, because another weight may take over before the piece and then the single-catenary answer is wrong. So I accept `touching` only if it lies strictly between `low` and `top` (compared through min/max, since their order isn't fixed) and `|clear(touching)| <= tol`. That check runs the real multi-section cable, so it also confirms the answer. Otherwise the existing Brent path and its bracket fix-up run unchanged. Taking `target = chase` and resetting `chase` and `landed` stays the same on both paths.

I considered using the closed form only to seed or narrow Brent. Accepting it directly when it verifies is simpler, and it gives an exact tangency instead of a tolerance landing. The end-point branch matters when the tangent point falls off the piece, for example when the support stands above the piece's start.

Tests should cover a single-weight line landing tangentially mid-piece, and check that the touching V matches the closed form and that the clearance is within tol. A second case should have the tangent point outside the piece, so the end-point branch is used. A third should be a two-weight line where the closed form fails the clearance check and Brent must still give the old result. A last case should have the support at or below the piece line, where the function returns NaN.